When a photo is too large to read (for example a huge progressive JPEG), its thumbnail in the photo list is just an empty box, the same as for a broken file. The thumbnail should say the photo is too large to read, so users know the file exists but can't be previewed.

The thumbnail delegate draws each entry with RysujObraz from the Miniatura it gets from MiniaturyZdjec. A photo that can't be decoded because it is too large comes back with a null obraz, so the cell stays blank and looks exactly like an unreadable file. The reader now reports the ZaDuzy state and the thumbnail record carries zaDuze. So in the delegate I keep drawing the (empty) picture area as before, and when zaDuze is set I write TekstZaDuzegoZdjecia centred and word-wrapped inside the cell. The picture window and the report use the same text, so the three places stay consistent. For that I need the CzytanieObrazow header.

I inset the text by ListaMiniatur::Margines plus a few pixels so it clears the frame. I take the pen from the palette's Text colour, and I save and restore the painter so later drawing is unaffected. A test should grab the list viewport and check that a 30000 × 30000 progressive JPEG leaves dark text pixels inside the cell. It should also check that a junk file leaves the cell empty.